The `qv7 paths` listing misleads. It reports a firmware image folder that the upgrade may not use, especially when QUILLORY_FIRMWARE_DIR is set. It does not list the firmware backup folder or the machine settings file at all. An installation with a problem then looks fine, or looks broken when it is not. The listing should show the folders and the settings file that the program actually uses.

Today InstalledFiles builds the firmware entry itself by joining the shared data folder with "QV7_Firmware". That is a guess at where the upgrade looks. It ignores QUILLORY_FIRMWARE_DIR and will drift whenever the upgrade's own lookup changes. Rather than copy that logic here, I'll ask PlatformPaths for FirmwareImageFolder and FirmwareBackupFolder, which are what the upgrade itself asks for. That way the listing and the behaviour can't disagree. I'll add a comment saying the environment override is included.

The machine settings file belongs in the list too. MachineSettings::Location now walks a search order: the QUILLORY_MACHINE_SETTINGS override, the absolute folders in XDG_CONFIG_DIRS or /etc/xdg, then the install prefix's etc/xdg. It returns the first file that exists, or the first candidate if none does. Using Location keeps the shown path, and its "(missing)" mark, true to what is read. On Windows it is a registry key, so the QFileInfo::exists check there probably needs a look. The usage text for `paths` has to describe the new entries. A test should check that the firmware entries follow QUILLORY_FIRMWARE_DIR and that the settings entry follows QUILLORY_MACHINE_SETTINGS.